Today the server handles one request per connection and then closes it. It drops any bytes that arrive after a chunked body's end, because they belong to a next request. A chunked body also has no size limit. The server should keep connections alive for further requests and keep those extra bytes for the next request. It should stop reading a chunked body once the decoded data exceeds the connection's configured maximum body size.

Right now BodySource sets its own complete_ flag and clears unread_body when a length body runs out or the chunked decoder reports done. Whatever the chunked decoder did not consume in the last receive is thrown away, since the comment assumes the connection closes afterwards. To serve several requests on one connection, the session has to know whether the body was fully read, so I am adding set_complete(). It updates complete_, c_.body_complete and unread_body together. The constructor sets body_complete to false whenever a body is still pending. When the decoder finishes partway through a received buffer, keep_overflow copies the remaining bytes into c_.carry for the next request. If they don't fit in head_capacity, or the resize fails, it clears the error and sets carry_lost so the connection can be closed instead of dropping bytes silently.

For the size limit, read_chunked compares decoder_.data_size() with c_.max_body and returns a new too_large code (-3), separate from malformed. Length bodies are probably checked against the limit earlier, from the declared length. Socket calls move to c_.channel. Tests should cover pipelined bytes after the last chunk, an oversized chunked body, and overflow larger than head_capacity.